The model-tool commands (Calculate, Fix and the Info menu's face count and error check) are bound to free handler functions such as errorcheckmenu_Click and vertexnormalmenu_Click. The main window also keeps a pointer member for every one of their menu items. The benchmark drives these commands by calling the handlers directly. That skips the menu item the user actually clicks, so the benchmark measures something slightly different from real use. It also ties the bench to a handler API that should stay private to the tools. The commands should be exercised through their menu items.

Today BM_ErrorCheckCommand and BM_VertexNormalsCommand include tools/gui/model_tools.h and call errorcheckmenu_Click and vertexnormalmenu_Click with the RefresherBench window. In the tools file, BindModelTools connects each QAction member of frmmirvak, such as main.errorcheckmenu, to its _Click handler. So the bench measures the handler without the action it hangs from. The tools are being reshaped so that the tools code builds its own menu items (BuildModelTools) with the shared ui::AddMenuItem, which gives every item an object name. The window then drops the per-item members and keeps calculatemenu, fixmenu, infomenu and modeldimmenu. With that done, neither the handlers nor the members are something the bench can or should reach.

The bench will therefore find each item by object name with findChild<QAction*> and call trigger() on it. That goes through the same connection a click uses. I look the item up once, before the timed loop, so the lookup does not count in the timing. I keep the lookup as a small helper in the bench rather than borrowing the test helper MenuItem, which throws on a missing name. The helper simply returns what findChild returns, so a misspelled name would give a null pointer and crash on the first trigger rather than report anything. The names "errorcheckmenu" and "vertexnormalmenu" must match what the tools code assigns; that still needs checking against BuildModelTools.

The header comment changes to say the tools now run through their menu items, while the imports still go through their menu handlers. The model_tools.h include goes and <QAction> comes in. The characters counter still reads errorlistWindow->errorlist after the loop. The existing tests that called the _Click functions or used the removed members also need to move to MenuItem lookups.